The image scan window shows only the source picture. There is no way to see what the converted mosaic design will look like before accepting it, so choices such as fit, aspect, colour count and the tone adjustments cannot be judged. The picture view should also be able to show the converted cells, one block per cell, stretched to a given size. While that view is showing, dragging must not change the crop. Clearing it should bring the picture back at its usual scale.

ScanPictureView now draws m_picture, either directly when the scale is 1.0 or through the reduced copy. fitSize sizes the widget from the picture times m_scale. Mouse press and move emit picture points, and a release with no buttons held emits released, and the window uses these to crop. I am adding an m_preview image holding one pixel per cell. setPreview stores it and resizes the widget to the size the caller gives. A null image goes back through fitSize. paintEvent then draws the whole preview stretched over rect() and returns early. I am not trying to paint only the exposed rectangle here, because the cell image is small and blocky.

Edge cases: setScale or setPicture may call fitSize while a preview is up, so fitSize must return early in that case. Otherwise it would throw away the preview size. The mouse handlers also have to do nothing during the preview, or a stray drag would crop the hidden picture. That includes the released signal. The header needs the declaration plus isPreviewShown and preview accessors. Tests should check that a preview keeps its size across setScale, that clearing it restores the fitted size, and that no crop signals fire while it is shown.